The command-line converter can only convert with the window's digits. Users who need a result that follows the legal conversion rules have to get it elsewhere. Its currency list shows each rate as the stored number, cut to five decimals. It should show the official rate as written, with the user's decimal separator, and each currency's legal number of decimals. An amount that holds a control byte, a NUL above all, gives an error message that is garbled or cut short. The tool should offer both ways of converting, list what the law fixes, and report bad amounts readably.

Today `ConvertAmount` takes each rate from `TabDevises` through `Rate`. It divides by the source rate unless the source is the euro, then multiplies by the target rate unless the target is the euro. It formats the result with `decimals` places. That is the window's behaviour and it should stay as it is, so I keep `ConvertAmount` and read the same rate through the currency's stored value, named `StoredRate` so it is not mistaken for the official one. Above it I put a `Convert` that receives the whole `ConversionRules`. It sends the amount to `ConvertLegally` when `rules.legal` is set and to `ConvertAmount` with `rules.windowDecimals` otherwise. The line batch and the main program then call `Convert` instead of passing a bare decimal count. Whether `ConvertLegally` behaves as intended for every pair of currencies still needs a look.

An error's text is read as a C string, so a NUL inside the amount cuts the message short. When the amount holds a control byte, I first call `ParseFloat` on the escaped text and let it throw. A backslash is never part of a number, so the escaped form probably always fails to parse, and the message then quotes printable text. Unknown currencies in the line batch get the same escaping.

For the list, formatting `StoredRate` with `FormatFixed(…, 7, 5)` is the obvious route. But the stored real need not match the official rate, and five decimals can drop digits. So I print the official rate text and swap its '.' for `DecimalSeparator()`. I pad the name to 21 and the rate to 10, then add the legal decimals. Tests should pin down the list lines under both a point and a comma separator, the escaped message for an amount holding a NUL, and that window mode still gives `ConvertAmount`'s result, for example 100000 FRF giving 15244.90 at two decimals.